The joint graphical lasso solver has four problems. It returns the log-det iterate as the precision estimates, so pairs the penalty should zero come back only approximately zero, and callers have to threshold them. It keeps rho fixed, so convergence is slow whenever the best step size differs from the user's rho, and the best rho grows with sample size. It reads only the upper triangle of edge_weights and uses the sample covariances unsymmetrized. It accepts infinite sample sizes and empty matrices, which then produce NaNs. Returned precisions should be exactly sparse and convergence should be robust, with invalid input refused up front.

Right now `joint_glasso_solve` runs scaled ADMM with a log-det side and a penalty side. Each iteration writes the eigen-prox result straight into `res.precisions` and builds `Z` from it by applying the group prox pair by pair. So the matrices handed back are the dense log-det iterates. Pairs that `Z` sets exactly to zero come back as tiny nonzeros, which is why the two-population test has to count zero pairs with `std::hypot(a, b) < 1e-7`. I want the log-det iterate held in its own `Theta` vector and `Z` returned at the end. A small `finish` lambda can move `Z` into the result for both the `max_iter == 0` exit and the normal exit. Then the test can check `a == 0.0 && b == 0.0` directly. At primal convergence `Theta` and `Z` agree to within tolerance, so returning `Z` costs no accuracy and gives the sparsity the penalty promises.

The step size is fixed at `options.rho`, and the default only suits one scale of data. The data term is weighted by `n_k`, so a good rho grows roughly like the sample sizes. I'll use residual balancing in the style of Boyd et al.: double rho when the primal residual exceeds ten times the dual, halve it in the opposite case, and divide `U` by the same factor so that the unscaled dual `Y = rho U` stays put. Comparing the raw dual residual would push rho back toward 1. So I'll divide it by the mean of the `n_k` before comparing. That makes the rule invariant when every `n_k`, lambda and rho are multiplied by a common factor. `t = 1/rho` then has to be recomputed each iteration rather than once. I'll accept a change only if `rho * scale` is still `std::isnormal`, so rho can never become zero, subnormal or infinite. The dual update can also be folded into the residual loop, since both use the same difference `Theta - Z`.

The symmetry handling is inconsistent. Pair weights come only from `(*E)(i, j)` with `i < j`, and `Sp` is a plain copy of the covariance. A caller who passes an asymmetric weight matrix gets its lower triangle silently ignored. The single-population solver is getting a shared `symmetric_part` helper that takes the sum of halves and can't overflow. I'll use it for both the weights and `Sp` here too, which means including that solver's header. The diagonal offset then becomes `+=` on the symmetrized diagonal. The diagonal is unchanged by symmetrization, so this is the same value as before.

On validation: an infinite `n_k` makes `A` take the form inf − inf, so I'll reject it with "n_samples must be finite". With `p == 0`, `N` is zero and the residuals become 0/0. The old code iterated anyway, with the Z and U updates guarded by `if (p > 0)`. I'll reject an empty input up front with "joint_glasso_solve: sample_covs must have at least one variable". That lets me drop the `p < 2` special case for `n_pairs` and the `p > 0` guard around the Z update. With `p >= 1`, `p * (p - 1) / 2` is correct, and for `p == 1` it gives zero pairs.

A few edge cases need care. NaN residuals still never pass the strict convergence test. With a NaN residual neither balancing comparison holds, so rho stays put. A NaN `diag_offset` still counts as an offset. The `max_iter == 0` path should return identity matrices from `Z`. I'll rename the parameter `E` to `edge_weights` so the symmetrized local copy can keep the name `E`. The header declaration probably needs to match this.

For tests: the exact-zero pair count, the two new error messages, and the existing checks on argument lengths and shapes. It would also be worth checking that an asymmetric covariance or weight matrix gives the same result as its symmetric part. Another good check is that multiplying the sample sizes, lambda and rho by a common factor leaves the estimates unchanged.